The fake kit used by tests can't mimic how the real kit reports input. Presses between looks are lost, a click doesn't stay at the point where it was made, and there's no way to raise a stop signal, including one that lands mid-fetch. Tests need these to match the real kit's behaviour.

Today the fake kit's state header holds only the current input and a script of upcoming states. Setting input just overwrites `input` and marks the window closed on `closeWindow`. The real kit now keeps press latches from events: presses not yet looked at, plus where the last looked-at press was made, held until the next look or the next frame shown. So the fake state needs the same `InputLatches`, an optional `PressPoint`, a stop flag, and the URL whose fetch a stop should interrupt. I'm exposing one `ApplyInput` in the detail namespace so that `SetInput`, the script pump and the helpers built on them all note presses the same way.

Presses are edges. A button or key going down counts only if it wasn't down before, and taps always count. Taps and the stop signal have to be cleared from the stored state afterwards. Otherwise `SetMouse` or `SetKey`, which copy the current state, would fire them again. A new or destroyed display must clear the latches and the press point, and every `Flip` must note the frame shown and clear the press point. `Fetch` and `IsClosed` need to honour the stop. Tests should pin down that holding a key registers exactly one press, and that a tap survives until it is looked at.